A scale's text variables are stored only as plain strings. Nothing records whether a text was typed by the user, which conversion it was typed beside, or whether it is just a copy of the earlier layout. Because of that, saved orders lose where each text came from. The sample order used by the tests should hold texts of every origin, so that each origin is written out and read back.

Today the sample order builder in this test helper fills each scale entry's Variables with bare strings: a "Title" built from a fixed prefix plus the number, and an empty "Empty". Other code now stores each variable as a ScaleText carrying a value, a typed flag and a conversion. The XML tests also expect a per-variable `typed="1" conversion="0"` and a `Copy` variable with no attributes. So the sample has to supply all three kinds: a typed text beside a conversion, a typed empty text, and an untyped copy of the earlier layout.

I'll wrap Title as a ScaleText with the same value, typed, and the loop's conversion `c`. Empty becomes a ScaleText with an empty value, which I expect defaults to typed. I'll add "Copy" as "FI " plus n with typed set to false. The round-trip tests should then pin down that each origin survives saving and loading. They should also check that an older file without these attributes still loads with the Title typed.